When two workstations start at the same time against a transport database that lacks a column billing adds, the second one fails at startup. It tries to add the column the first one just created, and that error aborts its schema update. Both workstations should start normally.

agrego_columna checks that the column is declared, runs the DDL from ddl_columna_nueva through ejecuto and returns true. The caller decided beforehand that the column was missing. If another workstation adds it in the gap between that check and our ALTER, the engine rejects the ALTER with an EDatabaseError. That error propagates and stops actualizo_esquema. I could take a lock or change the earlier lookup, but the gap can't really be closed across machines. So I'll catch EDatabaseError around the DDL and then look again with existe_columna. If the column now exists, another workstation won the race and will fill it, so I return false, meaning "not added by me". If the column is still missing, I rethrow so genuine DDL failures still surface.

The false return probably means the caller skips filling the column, and that contract still needs a look at the call sites. The test should have another workstation add TR600004.facturado while actualizo_esquema runs. It should then check that the update doesn't throw, that the column exists, and that the single existing row is still there.